When a user types the start of a number, such as a document number, a partner's number or an invoice number, into the query or print screens for sales slips, returns, orders and quotes, the database reads the whole document table to answer. In a shop with years of documents this makes every search slower as the data grows. Searches by the start of these numbers should be answered through an index, in either letter case, on both database engines, and whatever sort order the user picks. Purchase-side documents need the same treatment.

The table definitions for OUTDATA, OUTDATB, ORDERA and QUOTE currently give each table its primary key and a unique key on its document number, and all but QUOTE a handful of ordinary indexes. These cover date browsing, salesperson, customer totals and order links. None of them is built for prefix matching, which is what the search dialogs do on OUTNO, CUSFACNO, BILLNO and the like. So a typed start such as "s1" either cannot use the unique key or the plain CUSFACNO index at all, or cannot use it once case-insensitive matching is involved. The plan falls back to reading the table whole.

The tablebuild helpers already have a Search(name, field) that produces an index with ixSearch, so the index kind exists. Spelling out a Search entry by hand for every searched field of every header table would work, but it is repetitive and makes naming drift easy. I would rather add a small Searched helper next to Search. It takes the existing key list, the table name and the list of fields, appends one search index per field named TABLE_FIELD_SEARCH, and returns the list. Each table definition then wraps its key list in Searched and names only its table and the fields its query dialog looks up by start. That is OUTNO, CUSFACNO and BILLNO for OUTDATA, plus OUTNO on OUTDATB as well as OUTBNO. For ORDERA it is ORDERNO and CUSFACNO, and for QUOTE it is QUOTENO and CUSFACNO. The existing indexes stay exactly as they are, and the Searched fields should match the dialogs' prefix fields. The purchase side, INDATA and INDATAB, gets the same wrapping in its own file.

Indexes alone are not enough. When the user picks a sort, the query ends in an ORDER BY that one of the existing indexes satisfies, such as the date. The planner does not know how few rows a prefix will match, so it may prefer walking that ordering index over the whole table to avoid a sort. BuildSearch therefore has to change too. When the chosen field matches by prefix, the filtered select goes inside a subquery, closed with LIMIT -1 OFFSET 0 before the ORDER BY. That keeps the subquery from being flattened on either engine. The rows are then found through the searched column's index and sorted afterwards. Non-prefix searches keep their current SQL.

There are edge cases. A field searched on the document lines, through lineJoin, stays inside the subquery, so the parentheses must wrap the join and the where clause together. The ORDER BY has to sit outside the closing parenthesis. Small code tables that the statements join, such as PAYWAYS and SALES, may still be scanned, and that is acceptable. Existing databases also need the new indexes created on upgrade. I still need to check that the schema sync adds indexes missing from older files rather than only creating them for new ones.

Tests should pin down that, for every prefix-matched field of each search kind, run in every sort with the start typed in lower case, no plan reads a grown document table whole. That covers the quote, sales slip and return queries and the sales, order and return print kinds on the sales side, and the purchase queries and prints on the other side. A helper collecting the plans that scan, and tolerating the small code tables, lets each test expect an empty list. The existing search tests should also keep confirming that results and their order do not change.